The struct that says how to start an engine (program, arguments, folder, environment, thread count) is called a "spec", and that name no longer fits. It only describes how an engine is launched, and "spec" suggests something broader. Rename the type and its helpers across the match and tournament code so the name says what it holds. Behaviour must stay exactly the same, and the `--engine` word syntax users type must not change.

Today EngineSpec lives in match/engine_spec.h. It carries the name, program, args, dir, env and threads. EngineStart turns it into a ProgramStart, and it adds OMP_NUM_THREADS when threads is above zero. StartEngine stores a copy in EngineLink so that RestartEngine can start the same program again. CheckEngineStarts launches the program once and stops it. The name "spec" is vague, since the struct is purely the recipe for launching a process. I want EngineLaunch in match/engine_launch.h. The parameters and the EngineLink member should read "launch" as well, so that link->launch and EngineStart(launch, …) say what they are. I could keep a typedef alias for the old name, but that leaves two names for one thing. A plain rename across every user is cleaner.

In this header, that means the include, the EngineLink member, the three function signatures and the comment on EngineStart that mentions spec.threads. The implementation file needs matching edits. So do the other users: GameSetup's engines array, TournamentOptions' engine vector, EngineSpecFromWords and EngineSpecFromCommandLine (which become EngineLaunchFromWords and EngineLaunchFromCommandLine), the JSON engine writer, the engine label and the tests. I should grep for any leftover "EngineSpec" or "spec" wording and for the build file listing the header. Nothing should behave differently. The existing EngineStart test, which covers a missing program, an unexecutable file, a missing folder and an empty launch, should still pass unchanged apart from the names. The run-identity JSON keys stay "name", "cmd" and so on, so resumed runs still match.